The encoding-aware text code (the encoding enum, the Shift_JIS, UTF-8 and EUC-JP block scanners, and the text helpers such as the piece cutter) sits in the platform area and namespace, beside file and OS code. It is pure byte and character logic that does not belong there. Code that only needs to know about encodings, such as log parsing and HTML export, has to reach into platform to get it. That code should move into a module of its own, and callers should name it from there. No behaviour should change.

The line file reader lives in tesvon::platform and pulls in platform/encoding.h along with the three block scanner headers. Because it shares the namespace, it names Encoding, sjis_blocks, utf8_blocks and eucjp_blocks without any qualifier. The reader itself is truly platform code, since it holds FileBytes and reads from files. The encoding pieces it uses are not. They only classify bytes in 64-byte blocks and count character starts. Other users, such as the log search key code and the HTML body writer, reach them through platform:: purely because that is where they happen to sit.

I plan to move the encoding enum, the three block scanner namespaces and the text helpers into tesvon::text, under a text/ include directory. The reader stays in platform, so every use in this header needs the text:: prefix. That covers the openPart default argument, the encoding() accessor, the member declarations of encoding_ and the three scanners, the switch cases in readAllLines, and the CountBits calls in CharsBefore and ReadAllLinesWith. CountBits is a plain bit count that these paths use whatever the encoding, so it stays sjis_blocks::CountBits, only re-qualified. The platform/file_bytes.h include stays as it is. I could instead add using-declarations in the platform namespace so nothing downstream has to change. I am not doing that, because it would keep re-exporting the text names through platform and hide the very dependency I am trying to make visible.

The out-of-line definitions have to match the header. openPart's signature takes text::Encoding, and Start resets the scanners using their text:: types. LoadBlock, sawStrayBytes and close switch on or assign text::Encoding values. readLine's CountBits call gets the prefix too. The switches cover all three enumerators with no default, so exhaustiveness warnings still apply after the rename. The Shift_JIS defaults in openPart and close stay the same.

Outside this file, the export code drops platform:: in favour of text:: for ForEachPieceWith, NthBit, NthBitPdep, HasFastPdep and the scanner types. The search key header's SearchKeyIn and IsHeaderCandidate now take text::Encoding. The encodings test moves into tesvon::text. The conversions Utf8ToEucJp, Utf8ToEncoding and Utf8ToCp932 stay in platform behind platform/code_page.h, so the test has to call them as platform::. Any other includes of the old paths still need a search across the project. The build files probably need the new directory listed as well.

This is meant to be a pure move, so the existing tests should compile and pass unchanged apart from their qualifiers. Line splitting, character counts, the stray-byte answer per encoding, and the conversion results should all stay the same. A clean build with nothing left including the old platform paths is what shows that the move is complete.